In the home view's category panel, the shown category chips can be tapped to hide them, but they cannot be reordered. A user who wants, say, documentaries ahead of TV series has no way to arrange the order of shown categories. Dragging a shown chip onto another should put it in that chip's place. The new order should stick in the list the app uses for shown categories, and the UI test should cover this.

Right now the PanelsAndNarrowWindow test opens the category panel, checks that a chip like shownChip_电影 exists, and then taps it to confirm it moves to the hidden chips. Tapping is the only interaction the shown chips support. I want dragging to work too: dropping 纪录片 onto 电视剧 should move it into 电视剧's position. The order lives in ClassMainController's showNameList, so the drop has to reorder that list, not only the visual layout. That way the reorder sticks beyond the panel's current rendering. The exact wiring in the panel's QML and controller still needs a look.

The test has to pin down the outcome at the controller level. It presses at the centre of the dragged chip, moves in 20 steps to the target's centre, and releases. Stepping matters because a single jump probably wouldn't trip the drag threshold or hover the drop target. Then it looks up ClassMainController through ControllerRegistry and waits until 纪录片's index is before 电视剧's. On failure it prints the joined list. A drag must not count as a tap and hide the chip. The tap on 电影 that follows still has to move it to the hidden chips, so the existing check stays after the drag. The test file needs to include the class_main controller header.